When a batch of harvested links is opened, every address is put into the seen/saved record as soon as its tab is queued, whether or not the page ever loads. If the batch is stopped partway, or some pages fail, those addresses still count as opened. The next run with "只打开新的链接" then skips them, and the user never sees them. Only addresses whose pages actually loaded should be recorded. Failed or never-reached pages should be offered again next time. Pages that loaded shortly before the program exits must not be lost from the record either.

Today `openHarvested` appends each address to `m_opened` before handing the URL to `m_tabs.openHarvested`. The first call in a batch schedules a zero-delay `flush`, and that writes the whole list through `m_record.recordOpened` once the batch returns. Queuing a tab is treated as opening it. With the load queue, a tab can sit waiting, so a batch of ten that is stopped after three loads still marks all ten as seen. Pages that failed to load get marked too.

I want to record an address only when its view reports `documentComplete` with ok set. A queued view probably also raises `documentComplete` before its own turn comes, so the handler ignores it while `queuedAddress()` is still non-empty. When the real completion arrives, the handler disconnects itself through a shared `QMetaObject::Connection` so it fires only once. A failed load disconnects but records nothing, so that address is tried again. Empty addresses are never tracked.

Since completions now arrive over time instead of in one burst, writing on every load would mean many appends to the record. I'll batch them with a single-shot `m_writeTimer` of 1000 ms: the first completion starts it, and everything that loaded in that second is written together by `writeOpened`. Pages that loaded just before shutdown would be lost if only the timer wrote them, so the destructor calls `writeOpened` as well, and it returns early when there is nothing pending. The skipped-count report no longer depends on `m_opened`. It becomes its own `reportSkipped`, still scheduled with a zero-delay single shot, now whenever `m_skipped` is zero. The header needs `<QTimer>`, the destructor declaration, and comments updated to say "loaded" instead of "opened by the batch".

The test opens ten links with loads left pending. It finishes the first and third, fails the second, stops the load queue's waiting, and deletes the `SeenLinks` object so the destructor writes. It should confirm the tenth view never navigated. Then a fresh `SeenLinks` with only-new on reopens all ten and must add exactly eight tabs: only the two successful loads are skipped.